A style name that contains a NUL character is saved with a blank in its place. Two style names that differ only in that character are therefore accepted as distinct, yet read back as the same name. Setting a name should treat a NUL as the blank it becomes on save, and reject it as a duplicate when it then clashes with another style.

Right now TfrxStyleItem::SetName compares the incoming value, case-insensitively through AnsiSameText, against every other item's FName in the collection. It throws clDupName on a match and otherwise stores the value unchanged. The uniqueness check therefore runs on a name that is not the one that will be saved. "A\0b" passes next to "a B", and after a save and reload the two styles collide. I want the name normalised before both the comparison and the assignment. I'll copy the value, replace every Char(0) with u' ' using std::replace, then check and store that copy. Normalising only at save time would still leave duplicates in memory, so doing it in the setter keeps the stored name equal to the saved one.

The test should set a name built from an explicit length-3 string holding a NUL. It should expect the stored name to read "A b", and expect renaming another style to "a B" to throw. A name that collides with its own item stays allowed, because the loop skips `this`. CreateUniqueName and other paths that write FName directly probably need a look to see whether they can ever introduce a NUL.